When `preview` talks to a results server, or `page` walks a paginated endpoint, a request that stalls just hangs, and nothing caps how long it may take. That is awkward in scripts and CI, where a slow or unresponsive server blocks the whole run. Users want a `--max-time SECONDS` option on both commands that fails any single request taking longer than that in all. With no value, there is no limit. On `preview` it only makes sense alongside `--server`. A value that is not a number of seconds should be rejected at parse time with a clear message.

Today `preview` builds its `ResultsServerOptions` from only the server URL and the headers from `headersOf(headers)`. `runPage` gets a `PageOptions` with headers, page counts and format, but nothing about time. So neither path can bound a request. The headers option already shows the pattern I want: a small `addHeaders` helper attaches the same option to both subcommands and binds it to one shared variable in `main`. For preview it is tied to `--server` with `needs`.

I'll follow that pattern with an `addMaxTime` helper. It binds a string and gives it the `SECONDS` type name. Its check calls `parseSecondsOption` and returns an empty string on success. Otherwise it returns "expected a number of seconds, not" followed by the value quoted through `printableLine`, so odd input prints legibly. I keep the raw text as a string rather than letting CLI11 parse a double. That way the same parser validates at parse time and produces the value later. Each use site calls `parseSecondsOption(maxTime)`, and an empty string (option not given) probably yields an empty optional, meaning no limit. I should confirm that `parseSecondsOption` returns an optional that is empty for empty input, and what it accepts: zero, negatives, fractions.

Other pieces have to change with this. `ResultsServerOptions` needs a third field for the limit, and `PageOptions` needs a `maxTime` member. Whatever performs the HTTP requests for both paths has to honour it, probably as a total-transfer timeout on the client, and turn an overrun into a clean failure. Those pieces need a look where the requests are made. On `preview` the option gets `needs("--server")` like the headers do. On `page` the server is inherent, so there is no such constraint. Because `maxTime` is a single shared variable, only one subcommand fills it per run.

Tests should cover three things. First, `--max-time abc` is rejected with the expected message. Second, `preview --max-time 5` without `--server` is refused. Third, with a deliberately slow test server, a short limit makes both `preview --server` and `page` fail instead of hanging, while omitting the option still waits and succeeds.